When a program floods a terminal, the app falls behind badly. The page's memory grows. One busy session slows output in every other session. Ctrl+C on a runaway command takes a long time to show, because a lot of output is already queued ahead of it.

Every batch of events goes through the script-message reply path. That builds a string inside the page's JavaScript engine for each batch, so large output costs the engine memory on every round trip.

What I want:
- Native events, command answers and terminal output reach the main page over one continuous channel, with no per-batch objects left in the engine.
- Each terminal's output is paced by how much of that session the page has actually drawn, not by one global byte count.
- Ctrl+C on a flood takes effect promptly.

**How it works now.** `emit` tags each event with a weight, which is the size of the `data` field for terminal output. It pushes the event onto a mutex-guarded queue and schedules `flush_events` on the main thread.

`flush_events` copies each event into the `pending` deque of every window whose `listened` multiset contains it. `deliver_pending` then answers that window's parked `bridge:take` request with one JSON array. That answer goes back through `webkit_script_message_reply_return_value` as a `JSCValue` string created in the page's context. We also hold a ref on the `JSCContext` until the answer has been delivered.

Flow control is a single global `output_untaken` counter. Emitters poll it every 50 ms while it is above 8 MiB, and give up after a 30-second deadline. The counter goes down when a page *takes* output, not when it *draws* it. So a slow page can take megabytes it has not painted yet, and a single flooding session blocks every other session's emitter too.

**What I'll build instead.** One long-lived byte stream for the main page, plus replies sent by id.
- The `app` scheme handler recognises `kEventStreamPath`. It answers with the read end of a Unix socketpair, served as an endless `application/octet-stream` body.
- A detached writer thread fills the write end from a shared `EventOutbox`. The thread holds its own `shared_ptr` to the outbox, because it can outlive the shell.
- The script message handler becomes a plain `script-message-received` handler. It copies the message into a `std::string` straight away, so no engine object is kept.
- Answers go out on the stream as reply frames carrying the request's numeric id. A message without an id gets no answer.
- Terminal output skips JSON entirely through a new `emit_output(id, bytes)` on `EventSink`.
- `wait_for_output_room` now takes the session id, so pacing is per session. The page reports what it has painted with `bridge:drawn`, as `[session, bytes, microseconds]` triples, and those reports feed the outbox.

**Alternatives I'm not taking.** Keeping the pull model and just tuning the high-water mark would leave one engine string per batch and the shared global counter. Pushing events as evaluated script is worse still, because the engine compiles and keeps that text. A socket also gives real backpressure: `SO_SNDBUF` is set to 1 MiB, and beyond that the writer blocks in `send`.

**Edge cases.**
- Only the main window's view may open the stream; any other view gets a permission error. That is also why the load-committed handler resets the outbox only for "main". Listening moves into the outbox, shared rather than per window.
- If the page drops its stream, `send` fails. `MSG_NOSIGNAL` keeps that from raising SIGPIPE, and the thread closes its fd. `EINTR` is retried.
- If the thread cannot be created, both fds are closed and the request fails cleanly.
- I shut down the write side of the page's end of the socket.
- `Impl`'s destructor shuts the outbox down. It then disconnects the content manager's and view's handlers by `signal_data` before destroying the widgets, so nothing the page does can call into a dead shell.
For the stream request to reach `open_event_stream`, the scheme callback must receive `impl_.get()`, not `this`.

**What else has to change.**
- `EventSink` gets `emit_output`, with a default that falls back to the ordinary output event, and the id-aware wait.
- `SessionLife` gets a gated `emit_output`.
- The emitter keeps its own output record before it waits on the page, so pane tools don't stall behind a slow page.
- The output channel shrinks and wakes its reader less often, so a flood that the terminal holds back can be interrupted promptly.
- The harness sink needs to simulate stalled and slow pages.
- The bridge script on the page side has to read the stream, match replies to their ids, and send `bridge:drawn`. That still needs a look.

**Tests.**
- Outbox framing keeps events, replies and output in order.
- A waiter for one session is not blocked by a backlog in another, and `drawn` releases it.
- `reset` on reload drops what was pending.
- `shut_down` wakes blocked `take` calls and waiters.
- Malformed `drawn` entries are ignored.
- Messages without an id get no reply.
- A stream request from a non-main view is refused.
- In the harness, pane tools keep reading output while the page is held or delayed.